The miscellaneous descriptions form (frmMislenus) has its own private helper for making named push buttons, and its own inline code for the "<<" and ">>" buttons that step through records by autoid. Other forms carry near-identical copies of these helpers, so fixes and behaviour drift apart form by form. This form should build its buttons and step through records using the project's shared control and stepping logic. What the user sees must stay exactly the same: the same object names and captions, and the same behaviour when the number box is empty, -1, not a number, or an ordinary key.

Today frmMislenus has an anonymous-namespace `button` helper that creates a QPushButton with a caption and sets its objectName. The logins form has the same helper, and the items form has its own field and list builders. `step(bool back)` holds the whole navigation rule inline. If the autoid text is non-empty and not a strict number, it writes the table's max (back) or min autoid into the box and returns without loading. If the text is empty or equals -1, it jumps to that same end and loads it. Otherwise it selects the nearest autoid below or above the current one in miscdesc, writes it, and calls FndNavMain.

I am moving this into shared code, not patching each copy, because the same "<<"/">>" pattern probably appears in other record forms. Keeping one rule for stepping, parameterised by column and table, means one place to fix. For the buttons I will include the shared controls header and call its `Button`, which uses `Named<QPushButton>` and then sets the text. The objectNames CmdSave, AMButton1, AMButton2 and AMButton3, and their captions, stay the same. Rights and tests find controls by these names, so that matters.

The subtle part is that `step` must keep the three cases exactly. The shared `StepKey` returns a key and a `show` flag. A non-number gives the unbounded end with `show` false, -1 gives the unbounded end with `show` true, and anything else gives the neighbour with `show` true. It does not treat an empty string as -1, and the old code did. So the form maps empty text to "-1" before calling, and then writes `numberText(to.key)` and calls FndNavMain only when `show` is set. The only other difference is that the where clause is now built from the column name, which still yields the same comparison on autoid. I should still check how `core::isStrictNumber` treats strings like "-1" with spaces, and what SelectMin or SelectMax return on an empty table, because both paths inherit that behaviour unchanged.

A test should pin down each case in both directions: an empty box goes to the first or last autoid and loads it. A non-numeric box shows the first or last autoid but does not load the record. A box holding -1 goes to the end and loads it. An existing key moves to the strict neighbour. It should also assert that the four buttons still exist under their object names with the original captions.